On Linux the editor only works in hosts that create a parent window and reparent into it. Hosts that embed through XEmbed have problems. The VST3 SDK's editorhost and GtkSocket-based hosts such as Ardour's never see the editor mapped properly. They keep forwarding keys to it after a text edit, or never hand it the keyboard at all. The editor also keeps repainting while the host window is hidden. It should appear, take clicks, drags and the name field's keyboard, give the keyboard back, resize, and stop painting when hidden, whether the host speaks XEmbed or only reparents.

Today create makes one child window directly under the host's parent, maps it straight away, and takes all input and paints in it. processEvents drains with XPending, which can block on the server, and then paints whenever the window is exposed or the frame is dirty. Nothing checks whether anything can be seen. Focus handling is simple. When a text field edits, followFocus calls XSetInputFocus on our window. When it stops, it immediately gives the keyboard back to the window that had it. The only events that cancel a press are FocusOut and UnmapNotify.

An XEmbed embedder expects a client window that starts unmapped and carries _XEMBED_INFO. It maps the client itself when the flags say mapped, and it resizes the client as it likes. If it sees a window already mapped, or one with no info, the editorhost-style embedder refuses it. GtkSocket forwards key events to the client and keeps the focus until the client asks with FOCUS_NEXT. So I split the window in two. An outer window is the XEmbed client the host sees. It is created unmapped, and the info property with flags 0 and normal size hints go out in the same flush. An inner window stays the frame's size and takes input and paints. The outer window also selects KeyPressMask, because the embedder forwards keys there. Keeping a single window would let the embedder's resizes fight our frame size.

Hosts that only reparent never send EMBEDDED_NOTIFY, so the editor must map itself eventually. I wait at least two of our own turns and 250 ms, which gives an embedder time to read the property. Then I set the mapped flag and map the outer window. When EMBEDDED_NOTIFY does arrive, I record the embedder from data.l[3] and set the flag, and the embedder maps us. A deactivate from the host cancels the press only when we do not hold the keyboard. Our own XSetInputFocus deactivates the host's window, so while we hold the keyboard only real X focus loss counts. FocusOut is now filtered to the inner window.

Focus needs both routes at once. I send REQUEST_FOCUS for GtkSocket and still take the X focus, because Ardour never passes keys on. Giving the keyboard back is deferred to the next turn through a pending flag. That way a field that ends one edit and opens another, such as the save field after a refusal, keeps the keyboard instead of racing the window manager. On release I send FOCUS_NEXT so the socket stops forwarding.

For visibility I track MapNotify and UnmapNotify on the outer and inner windows. I also walk every ancestor up to the root once at creation, where round trips are fine, to watch their structure. VisibilityNotify on the inner window tells me when it is fully obscured. paintIfNeeded returns while anything in that chain is unmapped or the window is covered, and becoming visible again sets exposed. Input alone repaints at most every 15 ms, while an exposure paints at once. Reading switches to XEventsQueued with QueuedAfterReading so a turn never waits on the server. setSize resizes both windows and updates the hints. windowId stays the inner window, and embeddedWindowId, paintCount and speaksXEmbed are added for callers and tests.

Tests should run under Xvfb against three embedders: an editorhost-style XEmbed parent, a GTK 3 GtkSocket, and a reparent-only parent. In each, the editor must map and take a click and a drag. Its name field must take the keyboard, and in XEmbed hosts it must ask for focus and then for focus next. It must take every interface size, and paintCount must not grow while the host window is unmapped.